Keyboard play of pie menus has no end-to-end test through the mod's public entry points. Today's tests do not confirm that pressing Down, Enter and Escape on an open pie menu actually moves the selection, chooses the interaction, and has the speech host announce the queued action, or announce a cancel without speaking the queue again. We want a test that drives the real message and tick exports against the fake game and a real speech host. It should assert both the pie selections and the spoken lines, so regressions in this user-facing path are caught.

This file already holds sim data cases and helpers like SetNeighborhoodNumber. The fixture gives me fake windows (w_), pie menus (pies_), sims (sims_), a game image (g_) and a host record. What's missing is a case that goes in through KR_Init, KR_OnTick and KR_OnMessage the way the game does. Pie menu keys should be offered exactly as a window message would deliver them, and what we hear should come from the real speech host process, not a stub client. Per the file's header comment, spoken lines sit in the queue until the host has started, so a test has to wait on the host's log rather than on in-process state.

I'll set up a temporary mod folder, install the speech host into it, and fill the host record: mod folder, supported set, an empty exe hash, reloaded set, and the fake image base as the game module. Before KR_Init I need two sims. The first is linked to a person, the second named Bob, plus the signature row at 0x43AAC0 so the person's neighbour id resolves. Neighbours().selected_person has to return Ann's person from a captureless lambda. That's why Ann lives in a function-local static instead of a captured local. The pie chooser callback then pushes the chosen name onto Sim 1's queue targeting Bob. It also adds a cActionIcon window, because the queue readout probably keys off the icon as well.

I'll send keys through KR_OnMessage with a down/up pair per key, 0x0100 and 0x0101. The lParam carries the 1 << 25 bit the mod uses to recognise its own modifier state. A direct call into the pie handler would be easier, but it would skip the message export, and that's the piece this test is for. Time is driven with SetClockForTests plus KR_OnTick at fixed offsets, with a 360 ms gap after each step, presumably enough for debounced focus changes to settle. ClearClockForTests goes at the end.

Assertions: before any keys, the host has logged "interactions", so the menu was announced. After Down, the pie selections are exactly {1, 0}. After Enter they're {1, 0} then {1, 1}, meaning the choice goes to index 1, "Eat". After a few more ticks the host logs "Spoke: Eat, with Bob, queued". For the second menu, Escape should log "Spoke: cancelled". The key check is that "queued" shows up exactly once in the whole log. That only holds if the log is finished, so I call KR_Shutdown first. Then EndStartedHosts scans the captured log for "started Vocadell (pid ", waits up to 5000 ms for each process, terminates any that hang, and only after that do I count.

Edge cases: a log line with that mark but no process handle is skipped. std::stoul stops at the closing parenthesis on its own. The menus are parented to the root rather than the live view, which mirrors how the game floats them. pies_.Clear() runs after the first announcement so the recorded selections reflect only the keys.

Other files need to supply InstallSpeechHost, WaitForHostLog, CountHostLog and TempFolder in the win headers, plus FakeSignatures, LogCapture::Snapshot and the pie-fake callbacks. Those still need a check, and I'll add them if they're missing.